When the modem lists a received message the library cannot decode, such as a status report, a garbled PDU, or a sender or text too long for its field, the library deletes it silently and the command-line tool never mentions it. The tool should report such messages on stderr with their storage index and PDU, so the content is not lost without a trace.

Today the tool only hooks the send-result callback, onSent, by passing it to Lumo_gsmInit. The library's worker deletes every listed message from the modem. One that does not decode never reaches Lumo_gsmRecvMessage, so the tool has no way to know it existed. The library now offers Lumo_gsmSetUndecodableCallback. The callback is stored in an atomic, may be set before Lumo_gsmInit, and applies from the next inbox listing. So I register it right before Lumo_gsmInit, and even the first fetch is covered. Printing from a signal-free function on the worker thread is fine. The pdu pointer is valid only during the call, so printing it immediately is exactly right, and I don't keep it.

The handler just writes one line to stderr naming the index and the PDU, in the tool's "lumosms:" prefix style. It makes no attempt to decode. The PDU may be empty, and that still prints sensibly. Nothing else in the tool needs to change. The library-side test already checks that undecodable messages are reported and deleted. For the tool, a check could feed a garbled inbox entry and expect the stderr line.